Both commands take --raw WxH, but each defines it separately and the two have drifted apart: pelta lets check_frame_size judge any size, while analyze first rejects sides below 1 or above kMaxSide before that check runs. The same bad size can therefore fail differently depending on the command. I want one definition of --raw that both commands share, with the same accepted sizes and the same error text. Each command keeps its own help wording and help group. --auto should keep reporting the verdict and advice and building its plan from the analysis as before.

Today analyze_options and pelta_options each spell out a full --raw row: a Size-kind argument whose store lambda calls check_frame_size, prefixes any failure with "--raw " and the typed text, then sets the raw flag, width and height. They differ only in group, help text and bounds. Analyze uses lo 1 and hi kMaxSide, so an out-of-range side is refused by the generic range check before check_frame_size ever runs. Pelta uses 0 and INT_MAX and leaves the judgement to check_frame_size. That is the drift I want gone.

Rather than copy one row over the other, I'll write a single function that builds the row from references to the flag, width and height, plus the group and help string. I'll declare it in the shared header, which then needs option_table.h. The lambda captures those three references, so the Options and AnalyzeOptions they point into must outlive the table. Both tables already capture `o` by reference, so this changes nothing there. I'll take pelta's 0..INT_MAX bounds, since check_frame_size is the one real rule. That means analyze's error for something like 0x0 or an oversized side now comes from check_frame_size. I still need to look at whether that check covers everything kMaxSide used to guard in analyze.

In apply_auto_settings I'm also moving to the reshaped analysis result. The verdict and advice text now come through main().words, and the segments come through plan(), in place of the old verdict, advice and segments fields. The first-segment and last-segment stretching is unchanged. A test should run both commands with the same invalid --raw values, such as a zero side, an odd size and a huge one, and expect identical messages.